When the fitted Zobel lands a value on one of the fit's bounds, the output gives no sign of it. A second stage that does almost nothing looks like a real one. The zobel command should say when a branch is all but open, or when a value is held back by a bound, so users don't build useless parts.

Today the fitted zobel path reports the branches, Rt and the deviations before and after. Nothing tells the user that a value sits at the edge of the search space. The bounds live as private constants inside the fit. Against a plain Re + jω Le datasheet model, one branch already flattens the impedance, so the second branch's C is probably driven to the lower limit of 1e-4 uF and is effectively open. So I'm moving the bounds into the header and having ZobelFit carry a BoundReached per value, using crossover_fit.h's bound_reached. The command then turns those into notes. A C at its lower bound means the branch does next to nothing. Any other value at a bound is listed as held back by the fit. I'd rather do this than silently drop the dead branch, because the user asked for two stages and should see why one is enough.

The test extends the datasheet case. It runs with --stages 2, checks that the status is 0, and pins the exact note text, including the "1.00e-04 uF" formatting and "one stage is enough". I match on the leading newline so the line stands alone in the table.